Opening a very long record (megabytes of Markdown) from the record list takes too long: the whole text is decoded before the view can show anything. The record page should show the start of a long record quickly. The rest should be loaded only when it is needed, and the view should say that more follows.

Today ShowMdString takes only the markdown. RefreshPreview always passes docText(), which for a pending editor is probably pendingDoc_, the whole decoded text. So a huge record is fully decoded in the store, and all of it is handed to the view, before the first paint. The store side is gaining a way to open a record for the view with only the first shownUnits decoded, leaving the buffer's text pending. The page then has to know which source its unfilled editor depends on. I am adding editorFromStore_ beside editorPending_ rather than filling pendingDoc_ with a partial string. A partial pendingDoc_ could end up in the editor and later be saved, so the page instead asks dmDb for ShownRecordDoc while IsRecordDocPending holds.

ShowMdString gains a defaulted `more` flag that is carried into RecordToShow.more, so existing callers stay unchanged. The view can then note that the text goes on. The case to watch is the store completing the text, through a post or RecordDoc. After that IsRecordDocPending is false, and RefreshPreview falls back to docText(). Where editorFromStore_ is set and cleared, and how filling the editor uses RecordDoc, still needs a careful look. A test should open a record longer than the shown bound and check three things: the view gets only the start with `more` set, the editor later gets the whole text, and a pending text is never written back.